Batch join re-encodes its rows strictly one after another, which is slow on a multi-core machine. Users want a --jobs option for batch join that runs rows side by side. The printed paths, target names and file bytes must stay exactly as with one job.

Right now JoinByReencoding builds its own COutputSet on the job's run, or on a local run when there is none. It writes the target under a temporary name, closes it and then calls PublishTarget, which gives it its final name. When rows run side by side, that means whichever row finishes first takes a contested name, such as a numbered name under Rename. A later row in the list could then end up with a different name than it gets with one job. So the join must be able to hand publishing back to the caller. I am adding SetOutputSet so that the batch can pass in a set that outlives the join.

When that set is given, the join adds its file to it and returns Done after the file is closed, leaving it complete and unnamed. The batch then publishes in list order. On any other outcome the caller discards the set. When no set is given, nothing changes and the join publishes as before. The batch join also has to accept a jobs count, and the CLI has to parse --jobs for batch only. Tests should check that jobs 1 and 2 produce identical observer events and identical folder contents. They should also cover a failed earlier row that shares a name with a later one, and confirm that --jobs 0 and --jobs on a plain join are rejected.